The printer-properties step of the print flow needs a firm contract: the driver's page dialog may change the sheet only when the user confirms with OK. Cancel must leave the paper size and orientation exactly as they were. Nothing checks this today, so a regression would quietly change what gets printed. Along the same lines, pressing Escape in the start-print dialog should close it the same way "Chiudi" and the close box do, restoring the saved settings.

MotoreStampa::MostraProprietaStampante opens the driver's page setup dialog. Its result is meant to land in ImpostazioniStampante, and LeggiDimensioniFoglio then turns that into millimetres. Whether Cancel is truly a no-op, and whether OK applies both the size and the orientation, is not pinned down anywhere. The close path of frmAvviaStampa already sends "Chiudi" and the close box through cmdChiudi_Click. Escape needs the same route, so I'm adding a keyPressEvent that accepts a bare Escape and calls cmdChiudi_Click. The existing dialog test grows a third way of closing, and the fake system's count of property dialogs goes from 2 to 3.

For the engine I want a test that drives the real QPageSetupDialog rather than a fake. exec blocks, so a zero-delay QTimer::singleShot grabs QApplication::activeModalWidget once the dialog is up. It then finds Qt's own widgets by object name, "pageSizeCombo" and "landscape", sets them as a user would, and finishes with accept or reject. This probably only works where Qt shows its widget-based dialog rather than a native one. The new includes cover QApplication, QComboBox, QRadioButton, QPageSetupDialog, QPrinter and QTimer.

The test first fixes the page to A4 and checks FoglioStampa as a precondition. It runs Cancel before OK, so the cancelled round is measured against a known A4 portrait baseline of 210 by 297. After OK, the sheet must read as A3 landscape, 420 by 297. The combo is matched by text starting with "A3", so driver labels with extra detail still match. One risk: an ASSERT inside the lambda only leaves the lambda, so if a widget is missing the dialog could stay open. I'll accept that as a visible hang rather than a silent pass.